Loading a catalogue from tab-separated text on standard input is slower than it needs to be on large files. Every line builds a fresh list of strings, and every value is copied a character at a time and then handed on as a variant. The load command should read big imports with far less allocation and copying. The accepted escapes, the errors and the resulting rows must stay the same.

Today splitLine walks the line and appends each character to a growing QString. For each tab it pushes that string into a new QStringList and returns it in a std::optional. runLoad then passes each value to Dataset::setValue as a QVariant. That means several heap allocations per field on every line. Escapes only ever shorten the text: two characters become one. So I can undo them in place in the line's own buffer with a write cursor that never passes the read cursor. Each value then becomes a QStringView into the line, collected in a caller-owned vector that is cleared and reused. The function takes a non-const QString and returns bool. The views are only valid until the line is changed again, so the header comment has to say they point into the line.

Callers change with it. headerFields and appendRow take the vector. headerFields converts each name with toString for lookup. appendRow needs a setText on Dataset that parses from a view, plus from-text helpers for integers, dates and booleans. Reading stdin also moves off QTextStream to a line reader. Tests should pin the following: each escape (\t, \n, \r, \\), a trailing lone backslash and an unknown escape returning false, empty fields between and around tabs, values right after an escape that are placed correctly, and a header plus rows loading exactly as before.